The "Show Removed" picture from the border-removal menu needs to be pixel for pixel at the source page's size and resolution. Every pixel the batch cleaner keeps dark should be black, every other dark pixel of the source red, and everything else white. A full-size, exact picture lets users see exactly what cleaning took away and line it up against the original page.

The file already has DrawRemovedPicture, which takes the before and after 1-bit PIX images and draws into a CxImage. A test of the shell now wants the "Removed" document to match the page's width, height and DPI, and to colour each pixel by comparing with the batch tool's result. So I add a sibling, DrawFullSizeRemovedPicture, and leave the existing function alone. It creates an 8-bit PNG image the size of `before` with a three-entry palette: 0 white paper, 1 black kept, 2 red removed. I rely on Create handing back zeroed rows, so every pixel starts as paper. I return false if Create fails.

For speed I walk the PIX words directly rather than asking for each pixel. Both images are assumed to share the same width and words per line, since `after` is a cleaned copy of `before`. For each word, the bits set in `after` mark kept pixels, and the bits in `before & ~after` mark removed ones. ForEachSetBit clips at `width`, so padding bits at the end of the last word never write past the row. Setting the DPI probably falls to the caller and still needs checking, because the test compares it to the source.